The QM-Z5 component table has no serial transfer: its SerialTransfer entry is empty, so the clone menu's Read from radio, Write to radio and Information commands have nothing to run. The QM-Z5 needs a working serial clone transfer, just as it already has clone file support.

Today the component table maps every QM-Z5 component to a runtime class except SerialTransfer, which holds nullptr. When the clone manager builds its components, the serial transfer slot is therefore probably left unfilled, and the serial commands have nothing to call. The generic CCloneRsIoManager base exists, but it only checks model code and revision, and its temp-file Load and Save move no data. A QM-Z5 also needs its version and first-start checks, adjustment of the image, clearing of the channels it cannot hold before a write, and take-over of the radio's option byte. So I am writing a QM-Z5 subclass rather than registering the bare base class.

In this file, the change is to include the new CZ5CloneRsIoManager header and put its kRuntimeClass into the SerialTransfer row, matching the CloneFile row. I still need to check that the factory handles the non-null class and that Initialize attaches a QM-Z5 model information. A test should show that the SerialTransfer component comes out as a CZ5CloneRsIoManager and not nullptr.